Two test files each define their own ScratchHome helper, which points per-user settings at a throwaway directory. The copies have drifted. One only exposes a settings file path, while the other can also give the config root and folder and write a seeded file. Tests should share one version so they behave the same and stay in step.

The records test file declares ScratchHome in its anonymous namespace. Its constructor calls QSettings::setPath on the user scope with a QTemporaryDir, and its destructor restores GenericConfigLocation. It offers Config, Folder, File(app) and Write, and Write uses ASSERT_TRUE to create the Tarnwick folder and the file. The board test file holds a slimmer copy whose File() builds the same Tarnwick/<app>.conf path through arg and qApp. Because of the duplication, any fix or new helper has to be made twice. I'll move the richer version into a shared header in namespace vorpin and have both test files include it. Keeping it in the anonymous namespace would be the other choice, but that forces the copy to stay.

The header pulls in gtest, the Qt headers it uses, and SettingsFile.h for SettingsFileFormat. The board tests call File() with no argument, and the default of applicationName keeps that working. Because Write uses ASSERT_TRUE, it must stay a void function. A test should check that both suites still pass, and that settings written under ScratchHome end up inside the temporary directory and not in the real config location.